Several source files no longer match what the project's code formatter produces. Trailing comments on constants are padded to an arbitrary column, and long calls, initialiser lists and string-building expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, the ruler and cross constants (kRulerBase, kRulerEnd, kCornerArm, kCentreArm, kTextInset, kInstructionTop, kNumberBox) have their trailing comments pushed one column further right than the formatter puts them. kNumberHeight's comment is padded to that same column, although the kNumberPoints line, which has no comment, separates it from the others. The line() helper breaks its QStringLiteral and the four-argument arg() call at points the formatter would not choose. The cause is hand formatting, or a formatter run with different settings, rather than any logic problem.

The right approach is to take the formatter's output as it is, not to hand-tune individual spots, because any manual choice just drifts again the next time someone formats the file. Applied here, the formatter aligns the first group's comments one space past the longest declaration. Because the commentless kNumberPoints line breaks the run, kNumberHeight's "5 points" comment gets a single space of its own. line() becomes a call with the literal on its own two lines and the arg() chain below it. The literal's text, the argument order and the returned LayoutItem stay exactly the same.

The same pass touches the other sources: the paper-orientation arg() call, the command table that currently packs its first four entries two per line, the fuzzer's kPaperSizes initialiser, the parser's error messages and lambdas, and the guide-row continuation indent. These are all whitespace-only as well. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a check-mode run of the formatter over the tree should report nothing to fix.